The main window's menus offer no keyboard shortcuts. Open, close, save, save as, print, exit and help can only be reached with the mouse or through the mnemonic letters. There is also no way to take back a change to the ledger. Recording an entry, changing one or deleting one is final. The window should show the usual desktop keys beside these commands. It should also have an edit menu, placed before Help, whose undo and redo step back and forth through ledger changes and are disabled while there is nothing to undo or redo. The menu test should check all of this.

Today the menu test walks the menu bar and records each action as its object name, an equals sign and its text, with "-" for separators. It compares that list against File and Help only, then checks that 上書き保存 starts disabled and 名前を付けて保存 starts enabled. Shortcuts play no part in the list, so a missing or wrong key would pass unnoticed. A new menu would make the comparison fail.

I am giving the File and Help actions their standard keys in buildMenus. An undo stack and a 編集(&E) menu with undo and redo are added in buildEditMenu, inserted before mnuHelp. Undo uses QKeySequence::Undo rather than a fixed key, and redo probably does the same. The test should therefore read the keys as the menu shows them: each action's shortcuts() rendered with PortableText, joined by commas and appended after a single blank. For the platform this runs on, I expect redo to list both Ctrl+Y and Ctrl+Shift+Z, in that order. If that assumption is wrong, the comparison will say so. Items without keys, such as mnuFilePageSetup and the menu titles, keep their old form with no trailing blank, so the expected list changes only where a key now exists.

Ctrl+S has an edge. mnuFileSave is disabled until a file exists, and a disabled action's shortcut does nothing. I am adding a separate QShortcut on the window that calls mnuFileSaveAs_Click while save-as is enabled. It lives outside the menu, so it does not appear in the list and the test does not need to account for it. Form_Load now enables and disables the save commands through enableSave and enableSaveAs instead of looping over toolbar buttons by their Key property. The existing checks on mnuFileSave and mnuFileSaveAs should still hold and serve as a regression guard for that helper.

The test should pin down the full menu order: 編集 between File and Help, with its two items and their exact texts. It should also check that mnuEditUndo and mnuEditRedo are disabled right after loading, since the stack is empty then. Whether undo and redo actually restore the ledger, counts and item history is a matter for separate tests driving record and delete steps. This test only fixes what the freshly loaded window presents.